When the check measures a page in several engines side by side, the engines other than Firefox start their programs at a lower scheduling priority, because Firefox is taken to be the slowest. This adds state to every engine that outlives a check, and it makes how an engine runs depend on which other engines are beside it. The wanted outcome is that every engine starts its browser, driver and virtual display at the usual priority, whether it runs alone or beside others. Measuring should otherwise behave as it does now.

Today, when `MeasureInEngines` gets more than one engine, it calls `YieldToSlowest`. That marks every engine as yielding when some engine reports `Slowest()` and the engine itself does not; only `TFirefoxEngine` reports `Slowest()`. With a single engine, the function first resets yielding to false and then calls `MeasurePage`. `TEngine` keeps `FYielding` and exposes `Niceness()`, which is 5 when yielding and 0 otherwise. Chromium's `Command`, WebKit's driver command and `TVirtualDisplay` copy that value into `TEngineCommand::Niceness`. The child process then calls `setpriority` right after `setpgid`.

The yielding flag sits on engine objects and stays set after a check ends. The single-engine branch has to clear it for that reason, and the test even sets a flag "left over from an earlier check". I want to remove the whole mechanism rather than make it optional. That means removing `Slowest`, `SetYielding`, `Niceness`, `FYielding` and `kYieldingNiceness` from `TEngine`, and `Slowest()` from Firefox. It also means removing the `Niceness` field from `TEngineCommand` and its `setpriority` call, and the `Niceness` parameter from `TVirtualDisplay` and Chromium's `Command`. The single-engine branch then just returns `MeasurePage`.

Because the parameter and field disappear, the compiler finds any caller I miss. I should still search for other uses of `Niceness()`, for example in the Firefox engine's own start code. The multi-engine path has to keep writing one measuring page and collecting figures per engine exactly as before. Two tests exist only for this feature and go away: `TheFasterEnginesYieldTheProcessorsToTheSlowest` in the measure tests, and the Chromium test that reads `nice` output from a fake browser. Their now-unused includes go too: `<atomic>` and `<memory>` here, and `<sys/resource.h>`, `<algorithm>` and `<cerrno>` in the Chromium test. The remaining tests, such as the refusal messages and the Chromium sandboxing check, should pass unchanged.